Editing in the edit window (moving entities by a typed displacement, erasing them, and changing a property of several selected entities at once in the properties panel) should undo cleanly. One press of Undo should reverse one whole edit, not part of it or one entity at a time. Today the tests do not check this, so a regression would go unnoticed.

The existing edit-window tests check that a move shifts the line and text, that Delete erases them and clears the selection, and that a height typed into the properties panel applies to every selected entity at once. None of them goes back through undo. I want to pin down that each of these edits lands in history as exactly one step. After the delete, a single editUndo should bring back both the line and the text together. A second undo should put the line back at 0, 0, 1000, 0 and the text's third value back at 100, which shows the move was also one step covering both entities. In the properties test, the last accepted height is 120 on both entities, because the later "-3" leaves it unchanged. One undo from there should restore the small one to 50 and the large one to 80, not just one of them.

Undo probably reports something in the status bar, and SelectionChanged currently overwrites any message with the selection count or clears it. So I am also changing it to replace only the text it wrote itself, which it remembers in m_selectionSaid, and to leave other messages alone. It still leaves the status bar alone while m_running.